The main window has a few rough edges. If Explorer restarts while the window is hidden in the notification area, the icon disappears and there is no way to bring the window back. When the window is activated, no field gets the focus, so typing goes nowhere until the user clicks. If the constructor fails after the window is created, that window is left behind. Timers and the shell's notify call are made directly, so tests cannot watch or fake them. The window should recover its tray icon, focus a field when activated, never leak, and be testable.

Today the constructor creates the main window as an unowned top-level window, sized from the layout's width and height scaled by ScreenDpi. It stores a raw HWND that the destructor destroys by hand, after clearing GWLP_USERDATA. That cleanup lives only in the destructor. If CreateControls, a timer start or FormCreate throws after CreateWindowExA has succeeded, the destructor never runs and the window stays alive. I'll make Window an owning handle, declared after everything it draws with and after the window that owns it, so members are torn down in the right order even when the constructor fails partway. The destructor then only runs FormDestroy and stops the timers.

The taskbar entry should belong to a separate application window that owns the main window, created before the main window and passed to CreateWindowExA as its parent. An owned window changes two behaviours I have to handle. First, its taskbar entry no longer follows it on its own, so on WM_WINDOWPOSCHANGED, when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set, I tell the application window to follow. I do this there rather than in ShowWindow callers because the window's own change is complete at that point. Second, an owned window minimises to the desktop. So on WM_SYSCOMMAND with SC_MINIMIZE (masking wParam with 0xFFF0) I minimise the application entry instead and return 0. The tray's fallback when the shell refuses the icon has to go the same way. Instead of calling ShowWindow with SW_MINIMIZE, it sends WM_SYSCOMMAND/SC_MINIMIZE, and only when the window is visible. A window still waiting behind a start-up error box must not be put on screen early.

For an Explorer restart, I register the "TaskbarCreated" message and check it before the switch, since it is not a constant. RegisterWindowMessageA can return 0, so I also require a nonzero value, or every message 0 would match. The handler goes through Run so that an exception reaches the usual reporting. The tray then needs to remember whether the window is really in the icon. AddAgain re-adds the icon only when the window was hidden there and is still invisible. If NIM_ADD fails, it shows the window with SW_SHOWNA and then minimises it, so the window is not stranded. ShowWindow clears that flag.

For focus, I save the focused child on WM_ACTIVATE with WA_INACTIVE. On activation when not minimised, and on WM_SETFOCUS, I give the focus back to that child. If it is gone, I use Edit6, the first field in the tab order. I check IsChild, because the saved handle may be stale or belong to another window.

SetTimer/KillTimer and the shell32 notify call move behind a services interface, with the system implementation as the default argument. The lazy loading of shell32 probably moves with it and still needs a check there. Tests can then count timers and make NIM_ADD fail. TNotifyIcon now takes the services too. The header needs ApplicationHandle for tests and callers that need the owner. The frame size now comes from a margins helper scaled for the DPI, which needs its own header.

Tests should pin down the following. A construction failure leaves no window. Minimising through the caption or the tray fallback minimises the taskbar entry, and the fallback does not show a window that is not yet visible. A TaskbarCreated message re-adds the icon for a hidden window, and brings the window back minimised when the add fails. Activation puts the focus on Edit6 first and on the last-focused field afterwards. Timer start and stop go through the services.